The concurrency test for the history store beside a writing process runs for a fixed three seconds. On a slow or busy machine it may finish without exercising the cases it exists for. It should keep going until the interesting interleavings have actually happened, however slow the machine.

The test opens a fresh `history::History` per round, lists recent entries and opens a reader, all while a separate `Writer` process works. It counts `rounds`, `busy` and `wipes`. Today the loop stops at a three-second deadline or when the writer stops running. On a slow machine three seconds may cover only a few rounds, or none where a wipe occurs or the writer's entries show up. The assertions then pass without having tested much. The same problem probably drove the settings crash test to key its kills to reported saves instead of measured time.

I'll change the stop condition to be based on what has happened: at least 100 rounds, at least one wipe, and at least one non-empty listing, tracked in a new `saw_written` flag. A wall-clock limit is still needed so a genuinely stuck run ends, so I keep one but raise it to a generous 120 seconds. The check on `writer.running()` stays. Whatever assertions follow the loop should still hold. A sensible addition is to assert that the goals were met rather than the limit reached, which still needs a look.